Each image command that maps a source rectangle onto a destination repeats the same setup: mapping, mirroring, the empty check and guarding reads against overlapping writes. Flip, the blends, copies and posterize each carry a copy, so they drift apart. One shared setup is wanted.

Today Flip builds a RectangleMap from args[3]–args[6] and args.size, sets the destination at args[7], args[8] with the mirror, and returns if the map is empty. It then calls ReadBeforeWriting so a mirror onto the same buffer reads the rectangle as it was. Finally it hands map, source, destination and a null second buffer with 0, 0 to ForEachMappedRow. The blend file already has a private BlendPlan for the same job, which suggests one shared plan object rather than another local helper. That plan should take the six placement values, both images, an optional second read and the mirror.

Flip then passes only the plan to ForEachMappedRow. I need to check that an empty plan yields no rows there, because Flip no longer returns early. In-place mirroring must still read the original pixels under any thread count, and a test should pin that down together with clipped rectangles.